The calibration slot tests write many small files into a temporary folder on disk, and on a busy disk that latency dominates their run time. Only the read fuzz test avoids this today. All slot tests should use an in-memory folder when the machine offers one.

Today the fuzz test builds its own speedup. It has a local memory_tmp that picks /dev/shm when plat::is_directory says it exists, and otherwise plat::temp_dir(). It then sets TMPDIR with a ScopedEnv and makes a second TempDir next to the fixture's own dir. Every other test in CalSlotTest still writes through dir, which lands wherever TMPDIR already points. I would rather move the choice into the shared header as cal_memory_tmp, so every fixture benefits. The fuzz test can then drop its extra folder and write to dir.

The ScopedEnv has to be a member declared before dir. Members are built in declaration order, so TempDir only sees the redirected TMPDIR if the ScopedEnv comes first. When /dev/shm is missing, I keep the caller's current TMPDIR from std::getenv. That value can be null, so I still need to check that ScopedEnv accepts a null value and restores the variable correctly afterwards. A test should confirm that dir resolves under /dev/shm when that folder exists, and that TMPDIR is back to its old value once the fixture is torn down.